Three RayReferenceContainer tests (filing by a bit, peeled filings, and shared filing, each checked against inserting in turn) repeat the same setup. Each one builds a RayReference for every pattern, pairing it with fake ray i, and then inserts those references one at a time into a fresh container. The duplicated code makes the tests longer, lets the copies drift apart (one uses an unsigned loop index, the others std::size_t), and hides what each test really checks. The setup should be written once and used by all three tests, with what they test left unchanged.

Right now each of the three filing tests builds its patterns and then runs the same two loops. The first emplaces a RayReference from fakeRay(i) and patterns[i] into a references vector. The second inserts every reference into a RayReferenceContainer called set. In FilingByABitMatchesInsertingInTurn the index is an unsigned that runs to count. In the other two it is a std::size_t. After that, every test keeps the references vector for its own checks: filing by a bit into expectedWith and expectedWithout, copying into left for peeling, or going through a set of chosen bits. So the references must stay visible to the caller as well as the set.

I'll add a helper in the anonymous namespace, next to expectFiledAsInserted. It takes the patterns by const reference and the references vector by non-const reference, appends one reference per pattern, inserts them in order, and returns the container. Returning the set by value rather than filling an out-parameter lets each call site read as one declaration. I'll run the loop to patterns.size(), not to a separate count. In every test the patterns vector holds exactly the patterns being used, so nothing changes, and the unsigned/size_t mismatch goes away.

There is one detail to respect. The references have to be emplaced into the caller's vector before any of them is inserted, and that vector must not reallocate afterwards. The container probably holds pointers or references to the RayReference objects, so the filled vector has to outlive the set. Putting the emplace loop completely before the insert loop inside the helper keeps the order the tests use now. The callers must also pass an empty vector, which they already do. In the first test, expectedWithout and expectedWith stay in the same declaration as set, built by default as before.

No new test is needed, because this only restructures existing tests. What matters is that all three tests keep passing and still compare filings against containers built by plain insertion in the same order. If the helper changed the order or reallocated references too late, those comparisons would probably fail, which guards the refactor itself.